On history cards and the blue-grey info chips, the plan period (a start date, an arrow, an end date) reads wrongly when the app runs in a right-to-left language: the dates can swap places or the arrow can point the wrong way. The period should always read from the start date to the end date.

Right now `buildCard` makes the period label by joining the calendar emoji and a space with `historyPeriodText(diet.startDate, diet.duration)`. The bidi algorithm then places that text inside the paragraph direction. Digits and slashes are weak characters and the arrow is neutral. So in a right-to-left paragraph the two date runs can be ordered from the right, and the range reads backwards. `buildInfoChip` has the same problem, so I'll fix both the same way.

Setting the label's layout direction to left-to-right would fix the dates but also move the emoji and the alignment away from what the rest of the right-to-left interface does. Instead I'll put the period alone inside a LEFT-TO-RIGHT EMBEDDING (U+202A) and close it with POP DIRECTIONAL FORMATTING (U+202C). The emoji stays outside and follows the paragraph. Isolate marks would also work, but embedding marks are probably rendered more widely.

Because the text now ends with the pop mark, the card test's `endsWith` check on "2026/01/01 ➡ 2026/01/31" would fail. It should check with `contains`. It could also check that the period sits between the two marks.